When a user's profile picture download is still in progress and a second one starts, the first download's finished image can get saved to the second download's file and recorded under that path. Each download should save to the file it was started for, so cached avatars match the right picture and path.

Right now slotDownloadImage fires manager->get(request) and forgets the reply. slotReplyFinished then scales the picture to 80 by 80 and saves it to m_photoPath, which is whatever the member holds when the reply lands. That path goes to Sqlite3::updatePhotoTable for the current user. If slotDownloadImage runs again before the earlier reply finishes, m_photoPath has probably been overwritten. The older reply then writes into the newer file and records the newer path.

I'll keep the path on the reply itself, as a dynamic property set right after get(), and read it back in slotReplyFinished. The empty-path guard and the database update then use that value. This avoids a separate map of reply to path that would need cleanup. A test should start two downloads with different paths and let the first finish last. It should check that each image lands in its own file and that the stored path is the one that download was started with.